The control factory's XML skin reading has no tests at all; the test file only includes gtest. How attributes are read is subtle and easy to break when touching the parser: exact-case booleans, hexadecimal versus decimal integers, leading signs and whitespace, trailing junk, and missing or differently cased names. So is the driver: which element is skipped, what happens on malformed XML or a bad SubControl, and how LoadSkins behaves on missing, empty or broken files. I want tests that pin down today's behaviour so refactors of the skin loader can't silently change what existing skins mean.

Today the test source for the factory is empty apart from the gtest include, so nothing guards the XML reading in LControlFactory. The static GetAttribute overloads for bool, int32_t, float and String, plus GetDecimalAttribute, each read the same text in their own way. ParseXML and LoadSkins wrap an XML parser, and on failure they record an error text and line. I want to write down what these do now, not change them.

For attributes I'll use one table of texts, each with the expected bool, integer, decimal and float results. Every getter runs on each text, so a change to one form shows up next to the others. The cases that matter: only the exact text "True" is true, so "true", "TRUE" and "1" read false. The integer getter accepts a lowercase "0x" prefix; "0X10", a bare "0x" and "0xg1" read 0. "0x0010A" reads 16, probably because the hex read stops after four digits, and I want that limit on record. GetDecimalAttribute reads every hex text as 0. Leading spaces, a plus or minus sign, and trailing junk like "px" are tolerated. "12.75" truncates to 12 as an integer, and "-0.5e1" gives 0 as an integer but -5 as a float. I'll skip the float check for hex texts, since the skin never writes floats that way. The String getter must return the text unchanged, and every getter must report success when the name is present. A separate test covers a missing name and the same name with a different case: every getter returns false and leaves the caller's value alone.

For ParseXML, the first element is skipped whatever it is named, even when it is itself an Application. A nameless Application leaves the name empty. A mismatched closing tag fails with E_FAIL, and the error text and line come from the XML parser ("mismatched tag", line 4). A SubControl without a Class fails the parse with a message containing "Bad Subcontrol Element" on line 5. In both failure cases, whatever was read before the error must stay (the "Before" colorizer, the first SubControl) and nothing after it may appear. A following good parse must then succeed, which checks that the failure left no state behind.

For LoadSkins I need real files. A small helper writes content into gtest's temp directory and removes it in its destructor. Missing paths, a directory, a "::" resource name that doesn't exist and an empty file all return E_FAIL, leave no skins, and reset the current skin index to 0 even after I set it to 3. The trickier case is a document that breaks off with a Skin still open, followed by a good document holding two skins. I expect three skins in total, index 0, and the first skin keeping exactly its one child, so the second load did not attach its controls to the skin left open. Whether three skins after a failed load is desirable is another question; the test only records it.

The fixture paths use a CONTROLBASE_FIXTURES macro. The test build probably needs to define it and link the controlbase library, and I still need to check the CMake setup for that. starts_with on string_view also needs C++20 in the test target.

I'll keep the helpers (U8, NewFactory, Attribute) in an anonymous namespace inside VQ. Comparisons go through UTF-8 so failure messages stay readable, and SCOPED_TRACE on each case text will show which table row failed.